The editor's menu has no working file commands (New, Open, Close, Save, Save As, Save Copy, Exit), clipboard commands (Cut, Copy, Paste) or design commands (load a design from the equation, the factory design or the user design, and save the user design). These commands should work. Cut must never delete anything that did not first reach the clipboard. A failure to save the user design has to be reported to the user.

This file has an anonymous-namespace class, EditorDesignEffects. It adapts the Editor to the DesignEditor interface. It hands back document.design, marks the editor modified and due for relayout, clears styleKey and deletes the tool panel. The code here uses it to apply the user's default design while reloading. The new design menu commands will live in the menu-command source, and they need the same effects. Copying the class there would let the two copies drift apart. So I'll move it into its own header, editor/editing/EditorDesignEffects.h, and include that header from both places. Nothing about its behaviour changes.

In this file the only other change is the include. The surrounding code, such as kReloadPollInterval and AnyName, stays as it is. The new header needs a check that it pulls in what the class uses: DesignEditor, Design and Editor. Reload behaviour should be unchanged, so the existing reload tests ought to pass as they are. The design-command tests cover the shared use, including the save-failure message.